The AVX2 inverse DCT keeps its own private copy of the neighbour butterflies used for the n = 2 and n = 4 cases. That duplicates the shared butterfly steps, so the two copies can drift apart. It should reuse the shared implementation with its scalar behaviour.

Right now inverse_dct_avx2 handles n = 2 and n = 4 through a local neighbour_butterflies in the anonymous namespace. For n = 4 it first runs complex_fft_forward_portable. The local function holds a[0] - a[1] aside. It then walks the pairs, storing sums into even slots and differences into odd slots shifted down by one, and puts the held difference in a[n - 1]. The same routine probably already lives as a template in dct_passes.h, parameterised by a group type that picks vector or scalar steps. Keeping a second hand-written copy is the problem.

I'll delete the local function and call the shared template. I'll give it a minimal policy struct, ScalarGroups, with vector set to false. For n this small there is no room for vector groups, so the template's scalar path is the right one. I still need to check what the template needs from the policy beyond that flag. I also need to check that it has no split step at these sizes. A test should compare inverse_dct_avx2 output for n = 2 and n = 4 against the portable reference.